The sources no longer follow one consistent layout. Include blocks are out of order, short if/else pairs are spread over four lines, and many statements wrap at a narrower width than the rest of the code. Bring the files into the project's formatting style so later diffs only show real changes.

This work is layout only. In LoadSettings, the branch that either moves the loaded TWideStringList into s.lines or resets it is split across four lines. In this file the language includes are also out of alphabetical order: UserSettings comes before TextFiles. Elsewhere, the Windows-1252 table, the UTF-16LE byte assembly, the BOM branch in LoadLines8, the FromWide condition and the EncodeCharRefs signature all wrap earlier than the wider column I want. In the other settings source, the file's own header should come first and the language headers after it. I am reformatting with the formatter rather than by hand so that the rules of the wider line limit, sorted includes and short single-line if/else stay the same everywhere.

Nothing about behaviour changes. LoadSettings still clears s.changed and sets or resets s.lines depending on whether LoadLines8 returns Done. The only risk is the include reordering. A header that quietly relied on an earlier include could stop compiling, so the whole project needs a build. The existing tests should pass unchanged. A formatter check that reports no diffs would show the style holds.